Several source lines run past the project's formatting width, and the include blocks in some files are out of alphabetical order. Over-wide lines are awkward to read and review side by side. The code should be reformatted to match the project's line-width and include-ordering style, without changing behaviour. That way a formatter check can pass cleanly.

In this file, three statements run long. The comparator lambda in sortPorts sits on a continuation line under std::stable_sort. The line in portDetails that appends the USB VID/PID line to `lines` is over-wide. So is the single condition in findPort that compares the path directly and then by canonical path. Other files have the same problem: long QVERIFY expressions, one-line `case` labels in ReceiveDisplay::movementKey, a long printf, and include lists that are not sorted.

The wrapping should follow the formatter's own style rather than hand-chosen breaks, so the whole tree stays stable when the formatter is run again. Where the formatter breaks a line, for example at the `||` in findPort or before the `<<` in portDetails, I keep it. The semantics must stay identical: the same comparator in stable_sort, the same short-circuit order in findPort, the same string arguments. Include order can be changed safely only where headers don't depend on each other. There are no new behaviour tests to write; the existing suite and a clean formatter check are what confirm the change.